When the saved settings say every format should show, a fresh start of the main window comes up wrong. The format list sits where it does in the edition layout rather than in the all-formats position, and the toolbar buttons can show their disabled picture in every state. A start with that setting saved should look exactly like switching it on in Settings during a session.

Today restoreState, once the settings are loaded, only calls ApplyEditionLayout when ShowAllFormats is off and then showToolbar. It never runs placeDesignLayout or applySkin again, so whatever positions and skin pictures were set before the settings were known are kept. The startup test expects the all-formats case to put the list at editionTop + 80 and to give the toolbar buttons their own pictures. That suggests the earlier layout and skin pass probably ran under the edition assumption, and nothing corrects it. openSettings already does the right sequence when the option changes: design places, then skin, then the edition moves only if formats are restricted, then the toolbar.

Rather than copy that sequence into restoreState, I'll put it in one method, layOut, and call it from both places. That way startup and a change in Settings cannot drift apart again. In restoreState it has to run after the settings are read and before ApplyTexts, because the texts and summary are applied to widgets that have already been placed. openSettings keeps its early return when the option is unchanged. It also keeps its call to SelectFormatListEntry with the combo's current index, now made after layOut and still only when formats are restricted. The header gets the declaration. The test should start a second window with ShowAllFormats saved as true and check four things: the format combo is hidden, the toolbar button is visible, the list's y position is correct, and the button's Normal picture is non-empty and differs from Disable.